When a TLS client sends many small frames, each in its own record, a read on the server's encrypted stream returns only one record's worth of data. A plain socket read returns everything the socket holds. Over TLS, the small frames therefore arrive one per read. A read should fill the caller's buffer with as many records as have already arrived, matching how a plain read behaves.

Today TlsStream::read just passes its buffer to session_.read and converts the result with as_io. A session read yields at most one record, so a client that writes eight 500-byte frames as eight records costs the connection eight reads and eight trips through the event loop. A plain socket would hand all of it over in one. The fix stays inside TlsStream::read. I loop over session_.read on the unfilled tail of the buffer and stop when the buffer is full or a step comes back as anything other than Done. If nothing has been read yet, that step's result (WouldBlock, close, error) is returned as it is. If bytes were already gathered, I return Done with the count and leave the stopping reason for the next call to report. That keeps data from being lost behind an error and keeps callers' handling of statuses unchanged. I report Readable readiness on success, which probably matches what as_io gives for a Done read, but I should check that.

The test writes eight 500-byte records from an OpenSSL client and polls the server fd until it is readable. It then reads into a buffer 100 bytes larger than the total. It should pin down that a single read returns Done with exactly all 4000 bytes, in order and equal to the joined frames, and that the following read returns WouldBlock. I'll also update the file's header comment to state this guarantee.